The send tests each poll for a condition with their own loop. This test file has a private 20-second `waitFor` helper, while the shared helper that waits for a send run to finish repeats the same sleep-and-retry loop with a different bound. Polling should live in one shared place with an adjustable limit, so the two copies cannot drift apart.

Right now this test file defines its own `waitFor` in the anonymous namespace. It takes a `std::function<bool()>`, tries up to 2000 times, and sleeps 10 ms between tries, so it gives up after about 20 seconds. The shared send test header already has `readText` and `runSend`, and its `finishSend` runs a similar loop inline: up to 12000 tries of 10 ms while checking `child.exited()`. That is the same pattern written twice. I'll move `waitFor` into the shared `sendtest` namespace and give it a `tries` parameter that defaults to 2000. Existing callers keep the 20-second bound, and `finishSend` can pass 12000 to keep its two-minute bound.

The header needs `<functional>`, and this file can then drop that include and pull the helper in with a `using sendtest::waitFor;` declaration. This file still probably needs `<thread>` or `<chrono>` for other uses, so I should check that before cutting any more includes. Behaviour should stay the same, so the existing Send tests passing within their time limits is the check that matters. No new test is needed.